There is no way to check what an unattended transmission would do without actually running it. Settings get stored, working folders get created or written into, and the queue gets sent. Afterwards, nothing records how the last run went: when it started, how many items were delivered and what the first error was. That leaves a scheduler or an operator with nothing to query.

Wanted:
- A dry-run check that validates the settings and reports the folders and conversion without side effects.
- A warning when the queue looks stale.
- A durable summary of each finished run that a status query can report.

Today BeginRun does everything in one sweep. It writes the header, stores the settings with StoreSettings, echoes them with EchoSettings, and calls PrepareFolders, which probes each folder by writing into it. A dry run needs the header, the checks, the echo and the folder paths, but none of the storing, creating or sending, and the run state must not move. Rather than duplicating the checks in a separate validator, I want one entry point, CheckSettingsOnly, that reuses the same path. A probeFolders_ flag, true by default, makes PrepareFolders test writability without writing when it is off. I also split out SetFolderPaths so the paths exist without the folders being prepared. The dry-run operation also needs to know which conversion the queue would use, so QueueConversion exposes conversionSettings_ only when settings_.conversionEnabled is set, and null otherwise.

For the status side, EndRun should write a summary into the save folder. It should also keep that summary in lastRun_ even when the write fails, so the caller can still report it. Filling the summary needs a start time (started_, hence the chrono include), the delivery counts_, and the first error. The first error is recorded by NoteError on the thread that runs the queue. EndRun reads it only after RunQueue has returned, so a plain string is enough, provided nothing reads it earlier. WarnIfQueueStale probably belongs in the checks, so that both a real run and a dry run mention an old queue. Its exact criterion still needs deciding.

Tests should pin down several things. CheckSettingsOnly must return the settings' validity, leave State() unchanged, and create or write nothing in the folders. NoteError must keep the first error, not the last. LastRun() must be populated after EndRun even when the save folder is not writable.